Three places in the code each hand-roll their own 64-bit FNV-1a hash. The mixer test hashes rendered audio samples, the game fingerprint hashes state values, and the frame hasher hashes surface pixels. Each one repeats the offset basis, the prime and the byte-by-byte loop. They should all share one implementation, so the constants and the byte order live in one place and cannot drift apart. The hashes every existing test relies on must come out bit-for-bit the same.

In this test, HashOfAGame seeds a uint64 with 0xCBF29CE484222325 and folds each tick's samples through a local Fnv1a helper. That helper splits every int16 into its two bytes, low byte first, by casting it to uint16 and shifting. For each byte it XORs and then multiplies by 0x100000001B3. The Fingerprint class does the same with eight bytes of an int64, and FrameHash does it with four bytes of a uint32 pixel. That makes three copies of one algorithm that differ only in width.

I'm moving this into a small shared type in game/fnv.h, Fnv1a64. Its default construction gives the offset basis. AddLittleEndian(value, byteCount) feeds the low bytes of a value in order, and value() reads the hash. I'm not keeping a vector-taking helper here, because only this test needs one. A width parameter covers 2, 4 and 8 bytes without an overload for each type. In the test, the per-sample loop calls AddLittleEndian with the sample cast to uint16 and a width of 2. The cast matters: negative samples must contribute their two's-complement bytes, not a sign-extended pattern, and uint16 keeps only those two bytes. The local Fnv1a function goes away, and the function returns hash.value().

The risk is quietly changing the output, because the golden values in the speed tests depend on the exact byte order and constants. The expected hashes in the mixer test should stay untouched and still pass. That proves the shared type is byte-for-byte equal to the old loop. The fingerprint and frame-hash tests should likewise keep their existing expectations.